The test for the window's close button over the main menu is flaky on slow or loaded machines. It waits a fixed time before closing, and the menu may not be up yet. The close should come only once the menu is shown, and the test should pass however long that takes.

Right now CloseRequestOverTheMenuAsksFirst writes an exit script that waits 3000 ms, sends close, waits 1000 ms and exits. It then checks the log for MainMenu, then ExitConfirmation, then shutdown. On a busy machine 3000 ms may pass before the main menu appears. The close then lands on a different screen and the exit question never shows, and the test fails. A longer fixed wait would only push the failure further out and slow every run. It is better to wait on the event itself. The script's await command takes a timeout, a file and a text to match. With it the script waits up to 60000 ms for "Screen 'MainMenu' shown." in the run's log, which I expect at kUserDir/logs/orvex-0001.log.

After sending close, the script also awaits "PushScreen: 'ExitConfirmation'" before a short wait and exit. That way the question has surely been pushed before the program ends. I should check that the log path matches what Log(1) reads, and that await matches lines still being written. The ExpectInOrder assertions stay as they are.